Several CLI test files each build their own simulated-logger history options by hand: the end time, the log interval and the record count. The copies are drifting. Tests that need a logger with a known, exact history should get one from a single shared place, so the histories stay consistent and stay short to write.

Here, Exported sets sim::Options by hand. It sets the model to "R480" first, and only then sets historyEnd to kLast, logIntervalMinutes to 10 and historyRecords to kRecords. The history tests keep a HistoryOptions helper with a fixed noon 2024-03-10 end and 10-minute steps. The archive tests keep an HourlyLog helper with 60-minute steps and 200 records. These are three copies of the same idea. I am moving them into a shared support header with ExactLog(records, interval, end) and HourlyLog(records). The end argument probably defaults to that noon timestamp, because the history tests pass only two arguments.

In this file, Exported becomes one ExactLog(kRecords, 10, kLast) call. The model override stays after it, so only the history fields come from the helper. The other two test files drop their local helpers and include the new header. Their callers pass the counts they used before. The test to rely on is that the exported files come out unchanged. That requires the helper to set exactly these three fields and leave the rest at the sim::Options defaults. I still need to check that the faults set in the keep-partial test are layered on top of the returned options, as they were before.